The Titles entry and the titles tool in the menu still count as not built yet, so selecting them opens nothing useful. Cataloguers need both entries to open a working titles window, with the same record toolbar behaviour the authority lists already have.

The notBuiltYet array lists every menu entry that still has no window, and both E::Titles and E::TitlesTool are in it. Now that a title window exists and the catalogue registration code adds both entries to the WindowRegistry, keeping them in the array would probably still flag them as unbuilt, or clash with the real registration. So I drop those two and leave the other sixteen. The remaining entries get packed four per line, which is most likely just the formatter's output for the shorter list.

The insert, edit, delete, confirm, cancel and exit buttons, with their F-key hints, move out of AuthorityWindow into a shared RecordToolBar. The title window can then reuse them instead of copying makeToolBar and lockTools. A test should check that Titles and TitlesTool each open a window and are no longer reported as unbuilt, and that the entries still listed keep their previous treatment.